Holding down a presenter remote's "next" key (Space, Enter, Page Down, Right) can take more than one step. On X11 a held key's repeats often arrive looking like fresh presses, so each one advances the game. Also, a key that closes a message box on its press can keep repeating into the dialog behind it and take a step there. A held key should take exactly one step on every platform, and should take no further step until it is actually released, whichever window it started in.

Right now eventFilter takes a step on a KeyPress only when the key is plain and `isAutoRepeat()` is false. That leans entirely on the platform's repeat flag. Under X11 a held key repeats as a release followed by a press carrying the same timestamp, and Qt often reports that press as new. So auto-repeat gets through. The filter also keeps no memory across windows. A key that dismissed a question box on its press comes back to the watched dialog as a stream of repeats, and if any of them lacks the repeat mark, it steps.

My plan is to track each next-key's held state myself in a `QHash` keyed by key code. A press counts as new only if it is not auto-repeat and the key is either unknown or was released at a time different from this press's timestamp. A release records its timestamp. A release with timestamp 0, which is probably a synthesised event like QTest's, clears the entry outright so that tests' keyClicks still count. I could keep relying on the repeat flag, or compare against a time window, but a same-timestamp pair is the exact X11 signature and needs no tuning. The tracking has to happen before the question-box early return, so a press swallowed over a message box is still remembered as held.

The header comment needs updating to describe this behaviour. Tests should cover several things: a release/press pair with equal timestamps takes one step, a key pressed over the Bingo End box does not step when its repeats reach the dialog, and modified keys and keypad Enter behave as before.